The filter form and the fields-group form each carry an identical private helper template for creating a child control, parenting it, setting its bounds and an optional caption. The duplicate copies can drift apart. Both dialogs should use one shared definition while behaving exactly as before.

Right now the filter form's anonymous namespace defines a `Put<T>` template. It news a `T` with the given owner, calls `SetParent`, then `SetBounds`. It calls `SetCaption` only when the caption is not empty. The fields-group form has a byte-for-byte copy. I'm moving it into a shared `components/dbcontrols/DlgControls.h` header. Both dialogs include that header and drop their local copies. Their call sites, such as `Put<TLabel>(this, this, …)`, stay unchanged. I'm not turning the helpers into a base-class method, because other dbcontrols dialogs can reuse a free template without sharing a hierarchy.

The shared version must keep the same signature and the same default empty caption. It must also keep the empty-caption check, so that no existing call changes meaning. Because `Put` lives in an unnamed namespace, ambiguity can arise if the local copy is not removed from both files. `PutGrid` stays local to the filter form. A test only needs to confirm that both forms still build their controls with the expected bounds and captions.